The main window is gaining the ability to open a different settings file while it stays open. Today the clock preview panel is tied for its whole life to the profile it was built with. After another file is opened, it would keep showing the old file's Display list, cities, format and missing-DST and wrong-year warnings. The preview should follow whichever settings file the window has open, so what it shows is never stale.

PreviewPanel holds its profile as a const reference, m_profile, bound in the constructor. refresh() hands that reference to clockShows24Hour, previewDisplay, previewMissingDst and previewWrongYears. A reference can't be reseated, so the panel can never be pointed at another Profile. The same holds for DisplayListView, CMSComm and CMainDlg itself, which are all moving from a reference to a pointer so the window can open another file. I'll do the same here: store a const Profile pointer, dereference it at each use in refresh(), and add setProfile(const Profile&) that swaps the pointer and calls refresh() straight away, so the wall and host clock label redraw from the new file without waiting for the next timer tick or edit. I'd rather swap the pointer than rebuild the panel, because rebuilding would throw away the scroll area and wall layout and need rewiring in the dialog. m_clock stays a reference, since the clock doesn't change with the file.

The pointer is never null: it comes from a reference in both the constructor and setProfile. The caller has to keep the new Profile alive as long as the panel uses it, so I still need to check how CMainDlg owns the opened profile (it keeps m_startProfile for the first one). I also need to find where it wires the open action to call setProfile on this panel alongside the others. A test should build the panel on one profile, call setProfile with a second one whose Display list and format differ, and check that the wall tiles and 12/24-hour form match the second profile with no further refresh call.